Pages sometimes signal the host by setting an iframe's src to a URL of a custom report scheme. The host wants the delegate asked about each such URL once, in the order the page set them, and then refused. On the WebKitGTK view, a src set in the page's next task can replace the frame's navigation before the delegate is asked about the earlier one, so reports are lost. The view should deliver every report under a scheme the embedder chooses (WebView::setFrameReportScheme), in order, as a subframe navigation of type other. Nothing should navigate, and the page must not be able to forge a report.

Today the WebKitGTK view learns about a subframe's navigation only through the policy decision. When a page sets an iframe's src to a report URL and then sets it again in the next task, the second navigation can replace the first before the policy question is raised. The delegate then never sees the first report. The platform-neutral WebView is getting a frame report scheme setter that calls a `frameReportSchemeChanged` hook, and this view has to override that hook.

I can't make the engine keep both navigations, so I'll catch the set in the page itself. A user script in the page's world watches for an iframe's src being set to the scheme. It resolves the URL the way the navigation would, then hands it through a document event to a script in the view's own world, kBridgeWorld. That second script posts it as a "trellisFrameReport" message along with its document's URL. The handler lives in that world because no page script can reach it there, which is the same reasoning the bridge already relies on. I'll rename the world's comment, since it now holds more than the bridge's scripts. I keep the two scripts in `m_frameReportScripts` with a registration flag, and both need unreffing in the destructor.

The message format, the document URL, a line break, then the payload, is the same as the bridge's. `bridgeMessage` already parses it and drops messages from a document no longer shown by comparing its origin to `shownOrigin()`. Rather than copy that code, I'll factor it into `readPageMessage`, which returns the payload and origin or logs with a caller-supplied `what`. Both `bridgeMessage` and the new `frameReportMessage` will use it. The bridge keeps its own `servesBridge()` check before the shared parse.

There are several edge cases. A src set on a frame of another document, on a frame without a window (such as one not yet in the document), or with another scheme must navigate as before. The scheme has to match case-insensitively, so I lowercase it and reject one that is not a valid scheme before putting it into a script. Each report is asked about as a subframe navigation of type other, with the current page's URL as its main document URL. Nothing navigates, whatever the delegate answers. Changing the scheme removes the old scripts and installs new ones, and the change only affects pages loaded later.

The test should set twenty reports in adjacent tasks and check several things. Each report must be asked about exactly once, in order, with its URL percent-encoded as the navigation would encode it. The main document URL, the type other, and mainFrame false must all be right. The frame must stay at about:blank while its src reads the last report, no start is seen, and the handler is unreachable from the page. The test should also check that an upper-case scheme is caught, and that a detached frame and another scheme each navigate normally.